After an operator switches shops, checkout can run before the account profile for the new shop has loaded. The payment switches and the caption may still belong to the old shop. Checkout should refuse with a short "try again later" message until the profile catches up, so orders are never placed under the old shop's settings.

Today `CheckoutFlow::_checkout` goes straight from building the `FlowContext` to `_setCheckingOut(true)` and locking the cart for `CartLock::checkout`. Nothing asks whether the profile in hand matches the shop the service now works for. With shop switching coming in, there is a window where the service has already moved to the new shop but the profile naming it has not been read yet. During that window the payment switches and the caption can still be the old shop's.

The shop scope is the natural place to track this, since it drops the old shop's state on a switch. I will have it answer whether the profile is behind, and check that here before any state changes. The check runs before `_setCheckingOut` and before the cart lock, so bailing out leaves nothing to undo. I will show a toast ("账号信息未刷新，请稍后重试") through the context and return.

Blocking rather than waiting seems simpler. The scope probably retries the profile on its own, so the operator only needs to try again.

A test should pin down two things. With the profile behind, checkout toasts this message and neither locks the cart nor sends an order. Once the profile catches up, checkout proceeds as before.